The ghost simulation test still depends on ghost-only maze helpers: a big-maze builder, a separate monster-file text function, and a maze class of its own. The rest of the actor tests are moving onto the one shared text-maze loader, and these duplicates should go. The simulation should run on that shared loader and build its own maze in the test, so the whole layout is readable in one place. It must keep covering the same two runs: four ghosts on level 1, and eight ghosts plus the boss on level 100. Each run should keep a clear test name.

Today the simulation is a parameterized suite. A small struct holds the name, level number, ghost count and boss flag, and a PrintTo overload and a name lambda exist only so the runs get readable names. The body takes its rows from test::BigGhostMaze. It then turns blank cells into coins, with large pellets in the four corners. It builds the boss's rows by clearing every wall that is neither border nor inside the house rectangle. Last, it loads the maze through test::GhostMaze and writes the boss file with MazeTextForMonster, passing the level number a second time.

The shared helper now takes plain Rows, a level number and optional door entries. MazeWallText takes rows directly and also serves as the boss's monster file. LoadedMaze keeps its level number, so it can write the mostruo file for that level without being told again. That makes the ghost-specific helpers redundant, and the simulation is probably their last big user. I will draw the maze inline. Border cells are those where x or y is a multiple of kSide − 1. Pillars go on every cell with both coordinates even. The house is a ring of walls, with dx ≤ 2 and dy ≤ 1 from the centre c and either dx == 2 or dy == 1, so it encloses a three-by-one hall. Every other cell holds a coin, and cells at 1 or kSide − 2 on both axes hold a large pellet. The boss's rows share the border and the house ring but have no pillars. That replaces the old "clear anything that isn't house or border" step with a positive rule.

The start markers need care. G goes at the centre, the door H goes one row above it, and P goes three rows below. They are written into both row sets after the grid is filled, so they overwrite whatever sat there: the ring wall above the hall for H, and possibly a pillar under G, depending on the parity of c. The corner pellets sit at odd coordinates, so they never collide with pillars. The border rule lines up with the even-cell pillars only if kSide is odd, which the existing constant should already satisfy; I'll check it. Also, the two hall cells beside G now hold coins, since nothing excludes them. That should not matter to the invariants, but it is worth knowing.

I am dropping the parameterization rather than keeping it with the new helper. With only two cases, a plain function taking level number, ghost count and boss flag, plus two TESTs with descriptive names, is shorter and needs no PrintTo or name lambda. Inside the body, the c.field references become the plain arguments: the ghost creation loop and the boss-lives refill. The ASSERT_TRUE on the GL context still works inside a void helper, because gtest's fatal assertions return from a void function. The fixed srand seed stays, so both runs remain deterministic.

Several other things have to change together with this. The includes for algorithm, memory and string go; string and memory are probably still reachable through the helper header, which I'll confirm. The ghost behaviour tests move from GhostMaze to LoadedMaze and Rows. The player collision tests pass rows and door entries as separate arguments instead of a MazeSpec. The helper's header comment widens to cover the tests of the level's items.

As for what the tests pin down: the random-step simulation must still assert CheckGhost's invariants on every step for both configurations, and still print its step, catch and eaten counts. The boss's map must still let it pass where the pillars stand while keeping it out of the border and the house.